In the main window, the Settings buttons and the Settings and Import menu items do nothing, and pressing Import when no import is running does nothing either. They should open the settings and import windows. Import must still refuse while the service is importing. Tests need a way to close and identify the windows these controls open.

The test helper PlainMessageWatch polls the active modal widget on a zero-interval timer. It only acts when that widget is a QMessageBox: it records the text and clicks OK. Once the main window opens the settings and import windows, those are modal dialogs that are not message boxes. The helper would ignore them, and a test would hang inside the dialog's exec. So I am turning the helper into a general ModalWatch. A message box is still recorded by its text and answered with OK. Any other QDialog is recorded by its objectName and rejected. Both go into one list, `shown`, so a test can check either kind.

Identifying a dialog by objectName lets the test check names like frmImportData, FrmDevices and frmSettings. I don't need to expose the window types. The include changes from QDeadlineTimer to QDialog. The existing tests switch to the new name and field. The new case table should cover each button and menu item. The import flag is rewritten before each press, and the btnImport case with importing set must still show the refusal message.